The install command and the download command each lock the loaded game config, check that it exists, and clone it. The same block is written out twice, and the "配置未加载" message is typed twice. Throughout the code, passing a failed result's error up to a caller with a different result type is written by hand as a rebuilt Error. Reading the loaded config should happen in one place. Forwarding a failure should be one short, uniform call. The goal is that commands cannot drift apart in their locking or their error wording.

Today install_game declares an empty GameConfig and opens a scope. In that scope it takes a lock_guard on state.loaded_config->mutex, returns fail("配置未加载") if value is empty, and otherwise copies it with clone_game_config. start_download does the same thing, so there are two copies of the locking rule and the message. Elsewhere in this function a failed Status is forwarded as Error{x.error()}. That pattern also appears in the download, extraction, file-reading and url code.

I'll move the locked copy into the config module, next to load_config, as a function that returns Result<GameConfig>. The lock still covers only the check and the clone, and the work still runs on a private copy. Each command then asks for the copy and forwards its failure. I prefer this to having callers lock the shared record for the whole install, because install_game sleeps and does long unpacking, and load_config needs to stay free to replace the record meanwhile. `game` becomes a reference into config->game, which stays alive for the whole function because config is a local Result. For forwarding, I'll add a small template, failure_of, that takes any Result<U> and returns Error{failed.error()}. It should sit next to fail. I'll use it at every Error{...error()} site, including the ternary in extract_archive, where both branches then convert to Status. This file needs the new include of config/load_config.h.

Behaviour should not change. The message before the first load stays "配置未加载". The path check, key check, unpack, emit and save failures carry the same text as before. A test should call install_game and start_download before any config is loaded and expect that message with nothing created on disk. It should also check that a later successful load_config does not alter a copy already taken.